Some browser tests are timing-dependent. They check the loaded and shown instrument level after a fixed-length message-loop wait, or straight after a rendering loop, so they can fail on slow machines. They should only check once the background instrument change has actually finished.

Right now AChangeFromAnotherThreadIsShownOnTheMessageThread pumps the message loop for a fixed 250 before checking the toggle state, the list selection and loadedLevel. TheWaveformFollowsAnAutomatedChangeMadeWhileANoteSounds renders blocks and pumps briefly in a loop, then checks loadedLevel and shownLevel straight away. Neither test knows when the instrument load has finished. Any fixed wait is a guess, so a slow machine can let the expectations run against the old sample.

Making the sleep longer only makes the failure rarer. I'd rather block on the load itself. The InstrumentChoice tests can use the processor's waitForInstrumentChanges, so I'll call it here through a fixture helper, waitForInstrumentChange, that probably also pumps the message loop so the view sees the result. The helper needs a check that it really drains pending loads and message-thread updates. The tests should pin down that the level and the view are correct whatever the timing. The earlier expectations, which check that nothing changes before the loop runs, stay as they are.